When a file that must be created new already exists, the failure report shows "Unknown Run-Time error" followed by whatever number the platform gave, so it differs between systems. The report should read "Unknown Run-Time error : 080" everywhere, as it always has.

Today FailureMessage has no case of its own for IoStatus::kFileExists. It shares a branch with kOk, kOther and kInterrupted and breaks out of the switch. Judging from the kOther tests, it then probably formats "Unknown Run-Time error : " with the failure's own number, padded to three digits. That number comes from the platform, so on a system whose code for an existing file is something like 17, the report shows 017 instead of the 080 users are used to. The wording is right; only the number is unstable.

I could rewrite the number to 80 and let the generic formatting build the text. But kAccessDenied, kInvalidHandle and kDiskFull already return fixed strings, so a direct case returning "Unknown Run-Time error : 080" fits best. I'll add a comment saying this is Windows' number, used on every system. The failure's own number is then ignored for this status. The test should pair kFileExists with 17 and expect 080, while the kOther cases keep showing their own numbers.